Dragging a value slider, such as aperture or focus, sends a packet for every position, faster than the camera answers, and the video phase control cannot be driven through the motion pacer at all. Drags should send only the latest position while the previous one is unacknowledged, with the final position always last. A key step right after a drag should go out at once and stay the last word. Phase should pace like the other drives.

The pacer already queues positions through setPosition, so that a newer value waiting for the same kind replaces the older one, and it knows the drives pan-tilt, zoom, focus and digital zoom. Phase has no kind of its own yet, so MotionKind::name() would only call it "drive 4". I am giving it id 4 and the name "phase", so it fits the switch next to the others. Routing slider drags through the pacer fixes the flood of packets. But a key step is sent directly through command() and skips the pacer. A drag value still waiting in the queue would then go out after the key step and undo it.

So I need a way to drop any queued value of a given kind. dropWaiting removes every waiting entry with that kind from m_values. The session calls it only when the direct send really went out. I drop the waiting values of that kind rather than send the key step through the pacer, because the step should not wait behind an unanswered drag packet. The test should pin down several things. A fast aperture drag sends only the first and the last position. A key step after a drag drops the waiting drag value. Moves the camera answers in between all go out. A focus release still repeats the final value.